The envelope text in FormatMessageFiles is built through a chain of operator+ calls, each producing a throwaway string before the S and recipient lines are appended anyway. It should be built in one growing buffer, with byte-for-byte identical output.

Today the envelope starts as "Q" + std::string(dataPath) + "\nH" + host + "\nA" + senderAddress + "\n". That wraps dataPath in an explicit std::string, and every + in the chain can produce another temporary before the result lands in envelope. Right after that, lists.WriteEnvelopeLine and WriteEnvelopeRecipients extend the same string in place. So the opening lines are the only part built differently from the rest. I'll start envelope as "Q" and append dataPath, "\nH", host, "\nA", senderAddress and "\n" in order. This keeps one buffer and drops the explicit conversion of dataPath, which probably already converts fine through append. I'd rather not reserve a size up front, since recipient counts vary.

The order and separators have to stay exactly the same: Q, the data path, H, the host, A, the sender and a trailing newline, followed by the S line. Nothing else in the function should change. A test should format a message with a known data path, host and sender and compare the full envelope text, including the lines that follow the opening ones. That way any slip in ordering or newlines shows up.